In the category-modify dialog, the Switch option reads its two category boxes, keeps them in range and writes them back in two places: when Enter is pressed in the first box and when Apply is clicked. These copies can drift apart, so one place could start reading or correcting the boxes differently. Both paths should keep behaving exactly as they do now, from a single shared step.

Today, the default (Switch) branches of both txtMod_KeyPress and cmdApply_Click run the same five steps. They call SwitchPair on the document with the text of txtMod[0] and txtMod[2], store the result in m_switch1 and m_switch2, and write both numbers back with Put(0, …) and Put(2, …). I will move this into one private member that returns the pair, so each branch calls it and gets n and m back. The key-press branch does not use the pair, while Apply passes it on to Confirm with SwitchCategoryText and then to SwitchCategories. Inside the member I will use m_state.doc. The local doc in these handlers is probably the same document, but I should confirm that.

The declaration needs <utility> in the header, and a short comment saying it reads, keeps in range and writes back. A test should check that Enter and Apply give the same pair and leave the same values in the boxes and in m_switch1/m_switch2, including for out-of-range input.

In the same spirit, the twips placement helper copied into ModOrder and EditDisp is becoming one shared PlaceTwips.